The wide-scroll effect reads its character list and its ratio variable with hand-rolled code: its own comma splitter, plus sscanf calls that each repeat the same guards against empty text and values starting with "@". Other places in the engine parse numbers in slightly different ways, with atoi, bare sscanf or their own small helpers. This effect should read these values through the project's shared text-reading helpers, so that every script value is read the same way and the duplicated guards go away.

Right now ReadCharList splits the list with a local SplitAtCommas, then accepts an item as a character id only if it is non-empty, does not start with '@', sscanf's "%d" succeeds, and the id is not negative. ReadRatio returns kFixedRatio when the wscroll2Ratio variable is absent. It returns 0 when the text is empty, starts with '@', or has no leading number, and otherwise returns the parsed value. Both carry their own copy of that guard. The same pattern appears in SEWScroll, inline, and in the stage colour reader, with its own small wrapper.

I want to use the shared toolkit instead: SplitByComma for splitting, ScanDecimal where I need a success flag, and ScanDecimalOr(text, 0) where a default is enough. That drops <cstdio> and the local splitter. The id check keeps its `id >= 0` test on top of ScanDecimal. The message-command ReadInt already relied on ScanDecimal rejecting empty and "@..." tokens and tokens without digits, so the '@' guard should be covered. I still need to confirm that in the toolkit's header, and I should probably also check what it does on overflow, which sscanf leaves undefined. The variable becomes i32 to match the helper.

Tests should cover several things. An empty list must still set hasCharList_ and add no records. Splitting must keep empty items and a trailing comma the way SplitAtCommas did. Items like "@3", "abc" and "-1" must not get an id. A ratio of "", "@x" or "junk" must give 0, an absent variable must give kFixedRatio, and "12" must give 12.